A save of decision blocks has no way for a test to step in at chosen points while it runs. Without that, no test can check that a save already under way stays in the data folder it walked and weighed when a colleague moves that folder aside and puts another folder or a link at its name. We need tests to be able to check this.

SaveChangedDecisionBlocks builds a GameFileSpot, checks it against the refusal and against NotTheFolderRead, and then goes on to the write. A caller has no way to act at a given step. The spot probably already carries a steps pointer that the lower save code reports to (kWalked, kLockWaited, kWritten), but this function never fills it in. I will add a trailing SaveSteps* steps parameter, defaulting to nullptr in the header, and set spot.steps just after the refusal check, before NotTheFolderRead. That means every later step reports to it. A default argument keeps existing callers as they are, which is better than a global hook or a separate test-only entry point.

The test needs an observer that calls colleague B once at the chosen step. It must also release the lock the test holds, or the kLockWaited case would block. The test should cover each step, rename against in-place, and folder against link. It should check that the save lands in the moved-aside d or is refused, and that A's private folder is byte-identical. It should also check that a later Save and a Run are refused with the start's reason.